When a segment length is set, a start time before 1970 is not moved to the next multiple of the segment: it lands a segment too far. A start far outside the integer range also breaks the rounding. Both should move forward correctly.

Today ComputeWindow casts start to long long and subtracts whole % segmentSeconds. For negative times the C++ remainder is negative. Take start = -10 with a 60-second segment: the remainder is -10, and start becomes 60, not 0. The cast itself is undefined once start is beyond the range of long long. The other part of this work makes IsValidStartText reject a seconds field of 1e30, but this rounding should not depend on that.

I stay in double instead: std::fmod of std::trunc(start), and I add segmentSeconds when the remainder comes out negative. start keeps the fraction of a second, as before. An exact multiple, including -0.0 from fmod on negative multiples, still gives a zero remainder, so it moves a full segment as before. A test should pin a pre-1970 start with a segment: it should land on the next multiple and keep its fraction.